The console engine does not read character files. Every character gets its id as its name and a fixed 128 x 128 frame, and a file the desktop engine would refuse loads anyway. The console engine should load characters the way the desktop engine does: the file's name, description and size, and the same errors for bad files. The benchmark still has to build console controls under the new arrangement and should keep measuring only the clock's own work, not file reading.

In the benchmark, the ConsoleEngines factory builds each ConsoleControl from just a name and the NullSink. The ConsoleControl constructor is about to require a CharacterReader as well, so this call no longer compiles. I could use the real reader over a character folder. But then the benchmark would need installed .acs files and would time parsing them, which defeats its purpose. So I pass an inline lambda instead. It returns CharacterFacts with QFileInfo(file).completeBaseName() as the name, an empty description and a 128 by 128 frame, which matches the old fixed frame size.

The test support code is getting a matching helper, namedAfterTheirFiles. I copy it inline here rather than depend on the tests library, because the benchmark probably shouldn't link test-only code. That still needs a look at the build setup. The lambda never fails, so no load in the benchmark can error. completeBaseName drops only the last suffix, so "max.acs" becomes "max".